Method 4, "Background", handles particles that touch or overlap poorly. Each particle split from a merged blob should be sized by its own full shape, including the part its neighbour hides. A darker particle resting on a lighter one should be found even when the outline gives no sign of it. Each particle's area should report how far noise may move it, so that several views of one particle can be combined by weight. The mask should keep every particle as one 8-connected piece whose pixels match its area. Downstream size statistics depend on all of this.

The header today describes the method as darkness relative to a smooth background, cut at half each particle's contrast, with size taken from summed darkness and merged particles split by the blob_splitting toolkit. That splitting works on the pixels and their separation. An overlapping particle therefore loses the area its neighbour hides. A darker particle lying on a lighter one, with no notch in the outline, is never split. Nothing tells a caller how reliable an area is either.

I am replacing the splitter with an ellipse-union approach in ellipse_union.h. I choose it over tuning the existing split because a union of ellipses models the hidden part directly. Only blobs that need it get examined: a blob goes forward when the ellipse of its moments fits its outline more than splitRmsFactor times worse (rms) than it fits the median blob of the frame. That makes the gate relative to the frame and not an absolute number, and I set the default to 2.5. Inside such a blob, two or three ellipses are fitted to the outline and refined on the darkness. A darker inclusion shows as a peak above what one particle explains, and it is split on darkness alone.

The comments have to describe the new behaviour. The background becomes the plane of the surrounding background. Blur is measured from the widest single particles. Size comes from two Gaussian weights and carries an areaSd. The mask cut may drop from half to 0.3 of the contrast so that pixels match area, and where split particles touch, the larger one gives way. Tests should pin down several things: a uniform blob is not split; a synthetic two-ellipse overlap recovers both areas within areaSd; a dark disc on a lighter one is separated; and the mask stays one 8-connected piece per particle.